The entry probe ends its event loop as soon as the application's own loop is running. A test that wants to see what the running program logs, for example whether every node's datapoints get read in the simulated sample installation, gets no time for the first status polls to happen. I want a way, through the environment, to keep the probe running a minimum number of milliseconds after it starts before it exits with the requested code.

Right now endEventLoopOnceRunning reads TAVRINO_PROBE_EXIT_CODE. If that is set, it starts a 10 ms repeating timer. The timer calls QCoreApplication::exit(code) the first time it fires at loop level 1, so it skips any loop that start-up nests. The program therefore quits almost as soon as start-up is done. A test that checks the sample installation's log for missing datapoint reads needs several seconds, since nodes are polled every 2 s and every 5 s. So I will read an extra variable, TAVRINO_PROBE_RUN_MS. The lambda then exits only when the loop level is 1 and an elapsed timer started alongside the QTimer has reached that many milliseconds.

An unset or invalid variable gives 0 from qEnvironmentVariableIntValue, and elapsed() >= 0 always holds, so existing tests keep the old behaviour. I make the QElapsedTimer a function-local static so the capturing lambda can use it without owning it. That is acceptable because the function runs once per process. I keep the loop-level check so a nested loop still cannot end the run early. The header comment needs updating. The test runs the probe with --sim and 6000 ms, expects exit code 0, and checks that no datapoint read fails except the command status at 0x4000.